Two constants give the same ten-minute inactivity window for rooms. The mixing (MFU) room uses kMfuRoomInactiveMs. The forwarding room uses its own copy of kRoomInactiveMs. Both are 600000 ms, but nothing ties them together, so they can drift apart. Every kind of room should read one shared timeout from a place they all include, so the servers always agree on when an empty room can be removed.

Right now MfuRoom::IsInactive() returns true when channels_ is empty and rtc::TimeMillis() is at or past last_change_ms_ + kMfuRoomInactiveMs. That constant is declared in the MFU room header. The forwarding Room header declares its own kRoomInactiveMs with the same 600000 value. The registry header already documents the shared contract that rooms have IsInactive(), so it is the natural home for one shared constant. I'm moving kRoomInactiveMs there, noting the forwarding-room case where a room holding only a cascader still counts. Both room headers will include the registry header, and the MFU-specific name goes away. I could have aliased one constant to the other. That would still leave two names for one idea, so I'd rather have a single definition.

The behaviour has to stay exactly the same: the same 600000 ms and the same >= bound. The tests only swap names. In this MFU room test, a fresh room is not inactive at kRoomInactiveMs - 1 after creation and is inactive one millisecond later. A RemoveChannel of a non-member still moves the reference time, so the room stays active at removed + kRoomInactiveMs. After the last member leaves, the boundary lands exactly at left + kRoomInactiveMs. The server sweep test pins the same edge for room removal in InactiveTimerProcess. I still need to grep the rest of the project for any other use of kMfuRoomInactiveMs.